The monitoring panels make up readings. When a device has never answered, or when an answer is lost or corrupted, its voltage, temperature and current show "0" and its status shows "离线", exactly as if the concentrator had reported it offline. Closing the port also wipes every column to those same zero texts. An operator therefore cannot tell a real offline report from a device that was simply never heard. The panels should keep any field that no valid answer has filled empty. After the link goes quiet, they should keep the last real readings and mark the device "无应答". Only a genuine offline report should show zeros and "离线".

The serial integration tests use a single constant, kNoReading, with "0" in every field and "离线" as the status. They treat it as the one answer for three different situations. In panelsShowTheConcentratorsReadings it stands for devices 7 and 150, which the simulated concentrator reports as offline. In lostOrCorruptedAnswersShowNoReading it is the text a field falls back to when its answer is dropped or damaged. In closingThePortClearsTheRegistersAtOnce it is what every column settles on after the port closes. The panel logic behind these tests collapses "reported offline", "never heard" and "no longer heard" into one picture, and that is what makes the display misleading.

I am splitting the expectation by meaning. A concentrator's offline report is real data, so it keeps the zeros and "离线". I keep that value as kOffline. A field that no valid answer ever filled should show its starting empty text, which I call kNeverHeard. In the lost-answer test, the temperature of devices up to 100 and the current of devices above 100 now have to be empty rather than "0". In lateAnswerNeverLandsInAnotherColumn, the voltage of devices 1 and 100 must stay empty for every round. The temperature may be either empty or the device's static reading, but nothing else. That check is what catches a late answer landing in the wrong column.

The closing test needs the most rework. With the new behaviour the panels keep what they last showed, so the test first has to wait until devices 1 and 200 actually display their static readings. Otherwise the stale values would be undefined. It then waits for a register to be set, clicks the button, and checks that the port is closed and the registers clear at once. That register clearing stays as it is. After that, within two cycles, each column must still hold its static voltage, temperature and current, but with the status "无应答". I considered keeping a reset to blanks on close. Keeping the last reading is more useful to an operator, though, and "无应答" already says that the reading is old.

Other tests share the same assumption and need updating together with this one. The startup test without a port now expects empty fields and "无应答", and it waits on the link's steps without a reading instead of on a status text. The link health test's no-voltage and no-temperature texts become empty, and after a close during an answer it expects "无应答" with the old voltage kept. The device-monitoring checks that relied on the register reading 0 to show the correction alone no longer hold, so they go. Several tests that type into panels move to a typing helper, probably because a plain setText no longer stands in for an operator's edit under the new field handling.

The tests should pin down three separate outcomes. An offline report shows zeros and "离线". A field that was never filled stays empty. A device that falls silent keeps its figures and shows "无应答". They should also confirm that closing the port still clears the registers immediately, even though the panel text now lingers.